The overview window has several rough edges. When a group is listed twice for the same level, that level shows up twice in the group's level list. Printing ignores failures: if the printer cannot start, nothing happens and nothing is said. A page range picked in an earlier print can also linger and cut down a later full print. The window's size and position are saved only when it is closed by hand, so quitting the program with the window open loses them. The program and sub-program boxes should load their entries without relying on the main window's loading code.

Today the overview borrows GruppenLaden, ProgrammeLaden and SubProgrammeLaden from the main window's loading code. For the group list, Form_Load even builds a throwaway QComboBox, fills it, and copies the item texts back out into CtFilterList entries. That is a detour. It also ties the overview to however the main window fills and reports its boxes. I want the overview to read its lists through AuswahlLesen and KomboFuellen from the permissions code. Failures should then go through CacheFehlermeldung under the overview's own name, for example "frmUebersicht.Form_Load" plus the step that failed. That message names the window that actually failed.

For the two level boxes I plan a small local helper. It remembers the box's current text, refills the box through KomboFuellen with that text as the one to keep, and returns false after reporting a CacheFehler. The group list does not go into a combo box, so it reads AuswahlLesen directly into entries. On failure it still clears the list with its explanatory text and now also reports the error. cmbProgramm_Click should not ask for sub-programs of an empty program, so it returns early when the program text is empty.

In ctListGruppen_Click, each row of e.stufen becomes one entry. If the data lists the group twice for the same program, sub-program and level, the user sees a duplicate row. I only compare with the previous entry, since rows for one level probably arrive next to each other. The comparison joins the three fields with ';', which I take to be how Eintrag builds its text; I should check that. Adjacency is an assumption about the order coming from Uebersicht. If that order is not guaranteed, a set would be the safer choice.

For printing, Berichte::Zeichnen has to report whether the printer started, so that the overview can show a critical MsgBox naming drucker.printerName(). That is a change in the report code too. Separately, page ranges can be left over from an earlier choice. I clear them with an empty QPageRanges unless the print range is QPrinter::PageRange. Otherwise a full print could silently print only part of the report.

Geometry is saved only in closeEvent. When the program ends, windows are hidden rather than closed, so no close event arrives and the place is lost. I move the saving to hideEvent. That covers both closing and the program-wide hide. I guard it with m_geometrieGeladen, probably the flag set once the stored geometry is restored on show. Without that guard, a hide before the first show would overwrite the stored place with defaults. The overview can also be destroyed while still visible, because the main window goes first and takes it along. In that case no hide event reaches it, so the destructor saves when the window is visible and the geometry has been loaded.

Tests should print a group with many levels and check that the PDF has several pages. They should choose pages 2 to 2 and expect exactly one page. An output file in a missing directory should produce the "konnte nicht gestartet werden" message, and a cancelled dialog should still stay silent. An accessibility test should also check that the overview's program and sub-program boxes offer their entries after loading. The existing test that the window keeps its size and place across reopening and quitting should still pass.